The combo box control duplicates work that the button and static controls, the dialog class, the toolbar and the combo drop-down list also do. Each one has its own copy of the font, erase-background and enable handling, its own window class registration code, and its own way to measure a font's line height by hand. These copies have started to drift apart. I want the combo box to handle these common messages the same way as its sibling controls. It should keep its own rules: its text comes from its selection, and it resizes itself when the font changes.

Right now ComboBoxProc handles WM_ERASEBKGND, WM_SETFONT, WM_GETFONT and WM_ENABLE in its own switch. Its WM_SETFONT stores the font in ComboState, calls FitToFont, and invalidates only when the low word of lParam is set. Its WM_ENABLE just invalidates and never calls DefWindowProcW. The button and static procs do almost the same thing, but they also repaint on WM_SETTEXT. ClosedHeight gets the font's tmHeight through a screen DC, and the combo list's TextHeight repeats the same steps. RegisterComboBoxClass fills in a WNDCLASSW itself, just like every other class in this area.

I'll send these messages through the shared HandleCommonMessage, which the button and static procs now call with their state's font. For the combo box there are two differences. First, WM_SETTEXT has to skip the helper. The box shows its selection, so a text change must not update or repaint the box the way it does for a static. It should keep going to whatever handling the combo box already gives it. Second, when the helper reports that it handled WM_SETFONT, I still call FitToFont so the box returns to one line's height for the new font. That call now runs after the helper's optional invalidate, not before it. That should be harmless because both happen inside the same message. The helper also probably calls DefWindowProcW on WM_ENABLE before it invalidates, as the button and static code did. That is a small change for the combo box, and I think it is the right one. I call the helper only after the null-state check, so a combo box without state still falls through to DefWindowProcW as it does now. WM_NCDESTROY, WM_PAINT and the focus messages stay in the switch.

ClosedHeight becomes menu::FontHeight plus ScaleToScreen(6), and the list's row height uses the same measure. Registration moves to menu::RegisterShellClass, keeping CS_DBLCLKS and kControlExtraBytes. The toolbar and combo list used to guard repeated registration with a static lambda, so I still need to check whether the shared registrar handles being called more than once. Otherwise the combo box's behavior on a second call may change. The dialog class needs the background-brush field as well.

Tests should pin several things down. WM_GETFONT should return the font set by WM_SETFONT. The window's height after WM_SETFONT should equal the font height plus the scaled 6. WM_SETTEXT should leave the painted selection unchanged. Disabling the box should trigger a repaint. FontHeight should match the tmHeight that the old code measured. Registering the class twice should behave the same as before.